The VM's integer fast paths for + - * are written more than once. The instruction loop has its own local helper that takes an overflow lambda. The compiled-expression path has its own copies of the kind rules and a separate checked operation. The variant ops header still carries older 32-bit-only helpers. These copies can drift apart on which kind the result gets and when the tables must decide. I want one integer rule and one float-operand rule, shared by every caller, so that all fast paths agree with the tables.

In ComputeInstruction, add, sub and mul each call a file-local fastInteger with a lambda that wraps the overflow builtin. It checks that both operands are plain integers and does the 64-bit operation. For two Integers it returns false when the result leaves 32 bits and gives an Integer otherwise; any other pair of plain integers gives an Int64. Another header defines isPlainInteger, floatOperands and a checkedIntegerOp that works on raw kinds and values, so the same rule lives in two places. Old BothInteger32, AddInteger32 and SubInteger32 sit in the variant ops header.

I'm moving isPlainInteger, floatOperands and checkedIntegerOp into the variant ops header. I'm also adding an overload of checkedIntegerOp that takes two Variants and an out Variant. That overload returns false unless both are plain integers. It writes the result with setInteger or setInt64, and it must tolerate out aliasing an operand, because the machine passes left as both input and output. Each of the three cases here then becomes a single call to it, and fastInteger goes away. I keep the existing fallback order: float operands first, then the integer rule, then VariantAdd, VariantSub or VariantMul. For add, the integerAddEndedForLoop check still runs when the integer rule fails. The other header includes the variant ops header and gains an addConstant wrapper, which the loop counter increment uses instead of a raw builtin. The arithmetic macro probably needs to take the op kind rather than a builtin.

Tests should pin down a few results. Integer plus Integer stays an Integer within 32 bits and goes to the tables beyond that. A mixed Integer and Int64 pair gives an Int64. An Int64 overflow of 64 bits falls back. Writing into the left operand, where out is the same Variant as an input, must give the right value.